The player tests wait a fixed 20 ms after showing or resizing the window and then check sizes and grabbed images. On a slow or busy machine that wait can be too short, so the tests fail for no real reason. The waits should instead follow when the window's layout has actually settled. Each test file should also get a fixture name of its own rather than all sharing `PlayerTest`, so failures read clearly by area.

The tape-deck test shows the window, resizes it to fit without animation, waits 20 ms with `QTest::qWait`, and grabs the content. It does the same after switching to the vintage design, where it expects an 836×471 content size. It does it again after switching back, where it compares the new grab with the first. A fixed sleep only guesses how long Qt needs to deliver the pending resize and layout events, so the check either flakes or wastes time. I'll call `settleLayout(*controller.window())`, which the window-interface tests also start using, so the wait ends when the layout is done. That is better than a larger `qWait` or a hand-written `qWaitFor` on the size, because a size predicate would decide the outcome before the assertions run. Once the last `qWait` call is gone I can drop the `<QTest>` include. I'll add `<QMainWindow>`, since `controller.window()` is dereferenced here and probably needs the complete type.

Alongside this, I'm giving each test file its own fixture name. Here that is `using PlayerLayoutsTest = PlayerTest;`, so gtest reports the layout test under its own suite and it doesn't blur into the other files that also use `PlayerTest`. The test's assertions stay as they are: the 836×471 size, the one `TapeDeckLayout`, and the grab matching the standard image after vintage is turned off. These should now hold however slowly the machine paints.